Today `process --state` and `--save-state` only work with plug-ins that keep a state chunk, and they only read and write plughost's own state file. Users want both options to accept standard program files (.fxp). They also want plug-ins without a chunk supported through their parameter values, so presets can move between hosts.

At the moment runProcess refuses outright when --state or --save-state is given and the plug-in does not report programsAreChunks. Saving always takes plugin.chunk(), which is the bank chunk, and writes a plughost state file. That is why parameter-only plug-ins cannot use either option, and why a .fxp can neither be produced nor read. I want the state record to hold either a chunk or parameter values, plus a program flag and the program's name for .fxp. The only hard error then is a chunk state given to a plug-in that keeps no chunk. The file type comes from the FILE name ending in .fxp, not from a new option.

Restore and save go through shared helpers. For a program file, restore and save must use the preset chunk (effGetChunk/effSetChunk with the preset flag) rather than the bank chunk, and carry the program name. The help text here has to describe both formats and the parameter fallback. Tests should cover the following. An .fxp round trip must keep the chunk and the name; the lookahead test plug-in's program name helps with this. A parameter-only round trip must keep the values. Loading a chunk state into a plug-in with no chunk must fail with the file named. --param must still be applied after the restore.